In the file dialog, double-clicking a folder misbehaves. The second click lands on whatever entry the new listing puts under the mouse, so it can open a file the user never chose, or go up two levels from "..". A double click on a folder should enter it once and do nothing more. A double click on a file should still open it.

Today drawFileDialog handles a click inside its entry loop. A folder click records the name, and enterFolder runs after the list. A file click sets typedName and, if ImGui::IsMouseDoubleClicked is true, sets accept. On the first click of a double click the folder is entered and relisted. On the second click the mouse sits over some entry of the new list, and that entry is handled as if it were fresh: a file gets selected and accepted, or a folder (often "..") gets entered again. The cause is that the second click acts on the new list with no memory of what the first click did.

I want the click handling outside the drawing code, as a function that takes the dialog, an index and whether this is the second click of a double click. The loop only records the clicked index and the double-click flag, then calls the function once after EndChild. On a second click it acts on nothing. It returns true only when the entry is a file whose name equals typedName, which means the first click selected that same file. I copy the entry before acting, because enterFolder relists the entries. An out-of-range index, used as "nothing clicked", returns false. The header needs cstddef for size_t. A test should simulate ImGui double clicks on a folder, then on "..", then on a file, and check one level per double click, that nothing is accepted on folders, and that the file's path is the result.